The travel-day index header still uses Romanian identifiers: the stop struct, the build entry point, its accessors and its private members. The rest of the search code (connection builder, train rules, benchmark yardstick) is moving to English names, so this class now reads inconsistently next to its callers. Anyone who doesn't read Romanian struggles to follow it. I want its public interface and internals in English, consistent with the renamed neighbouring types such as the day mask and station-rule enum. Behaviour must stay exactly the same, because this index sits on the hot path of every connection search.

TravelDayIndex is built once per search from the timetable, the network, the options, the travel-day mask and the two endpoint stations. It records per train how many stops it has before the first 0, whether it runs and passes the rank filter (two bits in a state byte), and the first stop at the origin and at the destination. It also records the first train with the same name and, per station, a contiguous span of train/stop calls indexed by a start array covering stations 0..2500. The accessors other than circulaPeZi are thin inline reads. The one for station rules is bounds-checked and returns 0 for an out-of-range station. None of that logic needs to change. The problem is purely the naming: OprireTren, construieste, nrOpriri, circula, treceRangul, oprireLaPlecare, primulCuNumele, opriri and reguli don't match the English vocabulary the surrounding code is adopting.

The neighbouring renames force part of this. MascaZiData becomes TravelDayMask, RegulaGara becomes StationRule, and calculeazaReguliGari becomes computeStationRules. The build signature and the rules comment have to follow. The connection builder already takes a TravelDayIndex named day, and its body will call the new accessor names. So I rename consistently: TrainStop with train and stop fields, build, stopCount, runs, passesRank, stopAtDeparture, stopAtArrival, firstWithName, stops, rules. On the private side, kCircula/kRang become kRuns/kRank and kPrimaZi/kUltimaZi become kFirstDay/kLastDay. The scratch vectors become calls_, writes_ and nameTable_, and the building struct becomes Call with station and stop.

I could introduce English aliases and keep the old names as deprecated forwarders, but that doubles the surface of a small internal class with few callers. Those callers are being edited in the same sweep anyway, so a clean rename is simpler. I also keep the legacy timetable vocabulary (Timetable::Trenuri, NrTrenuri, TTren, TOptiuni, TDate) untouched. Those names probably mirror the data format, and renaming them belongs to a separate, wider change. I deliberately leave a few members as they are in this pass: circulaPeZi (only its parameter becomes day), zileRulare_, zileOpriri_ and data_. circulaPeZi in particular has callers I'd rather move together later.

The edge cases are all about preserving semantics through the rename. The bit values 1 and 2 for running and rank must stay identical. The day range -1..2 and the "bit day + 1" encoding must stay. rules() must keep returning 0 for a negative or too-large station. stops() must still span start_[g] to start_[g+1]. Layout sizes of TrainStop (uint16 plus uint8) and Call are unchanged, so memory and ordering behaviour do not shift.

Beyond this header, the implementation file needs the same renames in build and trainNames. The connection builder's use of the index needs them too, and so do the train-rule helpers that fill the station rules and the tests. Everything should fail loudly at compile time if a call site is missed, which is the main safety net of a rename. I still need to check for textual references in comments or docs that the compiler won't catch.

Tests should pin down that a build on a fixed timetable and date gives the same results under the new names as before. That covers stopCount, runs, passesRank, the departure and arrival stops and firstWithName per train, and the sequence of TrainStop entries in stops(g), ordered by train then stop. The tests should also check that rules(-1) and rules past the end return 0. An end-to-end search comparison on existing fixtures would confirm that the connection results are byte-identical.